A few source lines in this test's expected-value table, and in the code it tests, run past the project's column limit. That breaks the formatting check and makes diffs hard to read. Rewrap them so every line fits. The set of expected strings and the code's behaviour must stay exactly the same.

The kExpected set holds the define strings the test expects, such as "ONE=1", "ZZ_LAST=0x7fff" and "__FAST_FMAQQ=1". One of its lines, running from "ZZ_LAST=0x7fff" through "__ZED__=1", is longer than the column limit allows. The next line, from "__LONG_MAX__=9" to "__tune_k8__=1", has room to spare. The fix is to move "__ZED__=1" down to the start of that next line. That shortens the long line and keeps the other one within the limit. The entries stay in the same order, no string changes, and it remains a std::set, so the test compares exactly what it compared before.

The same formatting cleanup applies in the file that holds HeadedWords and FilledTemplates. There I break the any_of lambda in besideDefined and the long lowerCase condition across lines, without changing their logic. The header comment on FilledTemplates also gets a fuller description of lower-case families and "%d" patterns.

I am not changing any behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no overlong lines.